The exported iCalendar only names itself through the non-standard X-WR-CALNAME property. Calendar programs that follow RFC 7986 look for NAME instead and may show the calendar unnamed. The export should carry both, with the same "Vesperkalend: <place>" name.

Today Calendar_Head writes the fixed VCALENDAR header lines and then a single folded X-WR-CALNAME line. Its value is the escaped text "Vesperkalend: " plus Location_Text(request), meaning the place's name or else its coordinates. That property is a widely read convention but not a standard. RFC 7986 defines NAME for the calendar's name. I don't want to swap one for the other, because most programs still read X-WR-CALNAME. So I compute the escaped name once and emit NAME followed by X-WR-CALNAME, each through Ical_Fold, so a long place name wraps in both.

The header comment of Calendar_Text describes the calendar's name, so it has to mention NAME as well as X-WR-CALNAME. A test should check that both properties appear in the head with identical values. It should cover a named place and the coordinate fallback, and a place text needing escaping, such as a comma or semicolon, should come out escaped the same in both.